The range-serving test for the HTTP test server checks the client's network error code for each case, for example that a response cut partway through the body reports a remote-host-closed error and that a 416 reports a content error. Those codes come from the network access manager, not from our server, and the manager may report a cut answer as a normal, complete one. The test should instead check from the server's own record of the request whether the answer was cut or fully delivered. It should not depend on the client library's error reporting.

Today `rangesAreServed_data` carries an `error` column. Most rows expect `QNetworkReply::NoError`. The "start past the end" row expects `UnknownContentError`, and the "cut in the range" row, which uses `HttpFaults::closeAfter(500)`, expects `RemoteHostClosedError`. The test compares `reply->error()` to that column. It then checks the status, `Content-Range`, the received body, and `Accept-Ranges`, and afterwards inspects the `RecordedRequest` for `/chart.bin`: the `Range` header, the status and `bodyBytesSent`.

The weak point is the error assertion. When the server closes the socket after 500 body bytes, what the client sees depends on how the network manager handles a short body on a closed connection. It may surface an error, or it may treat the connection close as the end of the message and report success. The 416 mapping is also a client-side interpretation. None of this is behaviour of the server under test, so the assertion can fail for reasons that have nothing to do with range handling. The server, though, knows for certain whether it closed the connection on purpose or finished writing the response.

So I drop the `error` column and its `QFETCH` entirely rather than loosening it per row. Accepting several codes for the cut row would still tie the test to client quirks and would say nothing useful. I move the truth to the recorded request. The record needs two facts: whether the server closed the connection because of a fault, and whether the response went out in full. I'll call them `serverClosed` and `completed`. The fault description should be able to say whether it closes the connection, so the test can derive both expectations from the row's `fault` without a new column. That means a `closes()` query on `HttpFaults`, true for `closeAfter` and false for `none` and `wrongRange()`. The recording side and `HttpFaults` probably live elsewhere and still need a look to confirm these members exist or to add them. The record must set `completed` only once the whole body has been written, and `serverClosed` only on a fault-driven close, not on an ordinary connection teardown.

The edge cases need attention. For the 416 row nothing is cut, so the record should say not closed and completed, even though no pattern body is compared. The "several ranges" and "route without ranges" rows answer 200 with the whole 5000 bytes and must also come out completed. The "wrong Content-Range" fault corrupts a header but does not close, so it too must be completed. Only the cut row should show closed and not completed. Its `bodyBytesSent` stays pinned at 500, which together with the flags shows the cut happened where intended. The received body comparison for that row still works, because the test already collects whatever arrived before the reply finished.

I also move the `Accept-Ranges` comparison up next to the other header checks, before the body comparison. `QCOMPARE` returns on failure, so a body mismatch should not hide a header problem. The headers are cheap, deterministic facts and belong together. I'll add a short comment at the record checks saying why the record, not the reply, decides whether an answer was cut.

What the test then pins down, per row, is all server-side: the status, `Content-Range`, `Accept-Ranges`, the received pattern bytes from `offset` for `length` when the status is not 416, the recorded `Range` and status, `bodyBytesSent` when the status is not 416, and that `serverClosed` equals `fault.closes()` while `completed` is its negation. I also reflow the "cut in the range" row so its columns line up with the shorter rows.